Loading a dialog template from the resource library currently makes Qt scan the Qt Designer plugin folders and load every plugin it finds there. One plugin pulls in Qt Quick and Qml. None of our templates use any Designer plugin. Loading a template should open and map no Designer plugin at all, so that dialogs do not drag in unrelated libraries.

At present, IResourceLibrary::loadWidget opens the template file and builds a TemplateLoader, which is a QUiLoader subclass, on the stack, then calls load on it. The comment I am writing records that QUiLoader loads every Designer plugin in the designer folders under the library paths when it is constructed. That is how the Qt Quick and Qml dependency comes in. Our TemplateLoader only overrides createWidget and falls back to QUiLoader for the standard classes, so it has no use for plugins. Calling clearPluginPaths on the loader itself looks possible, but it runs after the constructor has already scanned.

So I empty QCoreApplication's library paths only while the loader is being built. A small RAII guard saves the current paths, clears them, and restores them in its destructor. It is non-copyable, so the paths cannot be restored twice. A helper creates the guard and then returns a unique_ptr to a new TemplateLoader. This way the paths are already back when load runs, and if construction throws they are still restored. Whether load itself searches the plugin paths again still needs a look, since the test watches the whole load. The test should add a temporary library path with a fake designer/libwidgets.so, load a dialog, and check two things: the file is never accessed, and /proc/self/maps has no mapping containing "/designer/".